A reader that follows the log cannot tell when the writer has wrapped round and overtaken it, so it may take the writer's newer records as the rest of its own lap. Readers need a reliable way to detect being lapped and to find older-lap records.

FindLogWritePosition walks the record chain from 0 and stops at the first zero length word. If the walk runs into the reserve zone, it returns 0. That suits a writer, which must restart at 0. But it hides where the chain really ended: a chain that filled the log up to the reserve looks the same as an empty log. To decide whether the writer has reached a follower's position, or whether any older-lap records can sit behind the write position, I need the raw end, including a position in the reserve. So I will split the walk into LogChainEnd, which returns the position it stopped at, and keep FindLogWritePosition as a thin wrapper that maps a reserve position to 0. That keeps the writer's behaviour unchanged, and a null readBase still gives 0.

The new lap checks (LogHasOlderLap, LogFollowerLapped) compare against this raw end. LogHasOlderLap treats an end in the reserve as leaving no room for an older lap. ReadLogHistory also records positions and the older-lap count, and CLogFile gains a no-event constructor and WithReadLock so that those readers do not steal the Log page's event. Tests should pin down four cases:
- a chain ending exactly in the reserve, where LogChainEnd gives that position and FindLogWritePosition gives 0
- an empty log, which gives 0 from both
- a follower detected as lapped only after a new lap started and the write position reached it
- a log that has not wrapped, which reports no older lap